Typing into a car-information field, such as the engine code, is saved to the controller only after a short pause. The test for opening a settings file offline should cover that real path: an edit typed by the user and already sent. The file's values and car information must still appear afterwards, not the typed ones.

Right now the test changes the engine-code field (entry number 4) by calling setText with a fixed string. That probably skips the signal that fires only on user edits, so the delayed save timer, tmrInformacjeAutaZapis, never starts. The test therefore never checks the common case, where the user's edit has already reached the controller before the file is opened. I would rather reproduce that sequence than keep setting the widget directly, because the user-edit path is where the timer and the outgoing frame come from.

So I type a single character with QTest::keyClicks and assert that the timer is active. Then I move the fake clock, zegar, forward by the timer's interval and use tykaj, with 100 as the limit, to wait until frame 70 is received. Finally I check that the timer is no longer running. Flushing the save first matters, because otherwise a pending timer could fire during the later file-open steps and make the outcome unclear. The rest of the test stays as it is: the fields must end up showing the file's car information, even though the controller now holds the typed value. Any production change needed for this still has to be checked against the code that loads the file.